The disc screen never tells the user which disc this release actually builds from, so people pick images blindly. When an image is refused (unreadable, not a Wii disc, or a different game), the screen says what is wrong but not what to do next. Users also have no easy way to find out how to make their own disc image. The picker should name the supported disc(s) up front, with title, region and game ID. Each refusal should say what to do next, and the screen should link to the players' guide page on dumping a disc when a guide exists.

Today the picker card shows the choose button, the drop note and, once an image is chosen, its path. It does not mention which disc is wanted. The result card shows a fail badge with the error text when the image cannot be read. When it can be read, it shows details in a grid and stops there. Nothing depends on `report.verdict` at this point in the card, so a user with the wrong game or a GameCube image gets facts but no direction. A user with no image at all gets no pointer to how to make one.

For the needed disc I want to read from `disc::known_discs()` rather than hard-code a string, so the text follows the same table the checker uses. A row with an empty `main_dol_sha256` cannot be recognised by this build, which is probably what a development build has, so I skip such rows. If nothing is left, I show a separate "supports none" message and not an empty note. The region may be a translation key or plain text. When `region_key` is set I pass it as a nested `Message` so it follows the window language. Otherwise I use `region` as a literal. Each row gets one line under `disc.needs`, with title, region and game_id.

For refusals I add a small helper that optionally prints a bold next-step line and then a button to the dumping page. I switch over `DiscVerdict` so each case is explicit and the compiler can flag a new verdict. Supported gets nothing. OtherGame and NotWii get their own keys. ModifiedDol already says to dump again, so it gets only the guide button, which I express by passing null. The unreadable path gets its own key. The guide address comes from `build_config::guide_address`, and the button is hidden when that is empty. The page name comes from `guide.dumping_page` in the current language, so translated guides get their own page. The button opens the link with `platform::open_web_link`.

New text keys are needed in the translation files: `disc.needs`, `disc.needs_none`, `disc.next.unreadable`, `disc.next.other_game`, `disc.next.not_wii`, `disc.dumping_guide` and `guide.dumping_page`. The build config header probably needs to expose `guide_address`. That still needs a look, as does whether `shell_open.h` already provides `open_web_link`. `needed_discs` runs every frame. The table is small, so I accept that and do not cache the result.

Tests should pin down three things about `needed_discs`. It lists only rows with a known executable hash, joined by newlines. It falls back to `disc.needs_none` when no row qualifies. It uses the region key when one exists and the plain region otherwise. I'd also check that every verdict maps to the intended key, and that the guide button is absent when the guide address is empty.